Reading a score checks that no element is nested more than 64 deep, and that check walks every note's subtree again after reading has already walked the note's children. That extra walk is paid on nearly every note. I want the check on notes to be cheaper, but the refusal must stay exact. A note holding an element one level past the limit must still be refused with the same file, line and message. One exactly at the limit must still be read.

Today CheckNesting(node, depth, start, end) walks a node's descendants to find anything past MAX_ELEMENT_DEPTH, so every note gets a second full walk. I plan to give ReadNote the note's text span and gather bounds during the NoteChildren walk it already makes. Each level of nesting costs at least 7 bytes, since "<a></a>" is the shortest element that holds another. A note spanning no more than (64 − 4 + 1) × 7 bytes cannot go too deep. If every child is an element whose name lies in the parsed text, every gap between one child's name and the next stays within (64 − 5 + 1) × 7, and the last child's name lies within that of the end, then no child can go too deep either. Anything else falls back to CheckNesting(note, 4, …). This is cheap and stays exact, because every doubtful case gets the full walk. Along the way, handle tests and handle making move to in-place helpers in XmlText.h, and NoteChildren starts counting ties and notations.

The edge cases are where a bound could hide a deep child. The deep child may be the first child or the last. Another child, a text node or nothing may follow it. The end offset shifts when another note follows in the measure. Text children answer "" for their name, so they must force the fallback. The test puts <x> at depth 5 with 58 or 59 <a> levels inside it, so the text sits exactly at depth 64 or at depth 65. It crosses every one of those placements and expects either no error or the error at line 7, "<a>: elements nested more than 64 deep; a score needs far fewer".